The CPU renderer does the full work of a mask blend on every tile, even on tiles where the mask is zero everywhere and the output is just the background. Typical masks cover a small area, so most of that work is wasted. The renderer should find such tiles and compute only the background there. The output must stay exactly the same.

Today BlendWithMaskFilter::outputImage builds its kernel as a function-local static inside the method. It then applies that kernel over the union of the background and the picture-and-mask extents. No code outside this method can reach that kernel. A renderer that wants to know whether a node is this blend has no way to check except guessing from the kernel text or the sampler layout.

I will move the static into a public static kernel() accessor and have outputImage call it. That way there is still exactly one instance, and the renderer can compare node.kernel against kernel().data() by pointer identity. The other option, matching on the kernel's name or text, is more fragile. The renderer also relies on a fixed sampler order: picture, background, mask. The background is index 1. The header needs to include Kernel.h.

Tests should cover masks that are zero except for small spots: a single pixel at a tile corner, one at the image edge, and a 2×2 square. These should use Gray16, RGBAf and RGBA8 formats. The tests should check that the output still matches the GPU passes wherever a mask read reaches a spot.